When a drag starts on the paper doll and the server changes the inventory before the mouse button is released, the drop can act on the wrong thing. The release seems to look at whatever the pressed doll cell holds at that moment, so a helm swapped in by the server could be handed to the pet instead of the helm the player grabbed. The drop should act on the item that was pressed, and only while it is still worn. Unrelated changes, such as another worn item coming off, must not cancel a valid drop.

As I understand the present release handling for a drag that starts on the paper doll, it works out the item from the doll cell under the original press when the button comes up. That is fine while nothing moves. But UpdateInventoryItem can run between WM_LBUTTONDOWN and WM_LBUTTONUP, and then the cell may show a different item or nothing at all. I think the root cause is that the drag keeps a position and not an identity. I still need to check exactly what the drag state records at press time.

My plan is to record the pressed item's id when the drag starts. At release I look that id up in the current inventory and go ahead only if the item still exists and is still worn. One alternative is to cancel any doll drag as soon as an inventory update arrives. I reject that because it is too coarse. Taking off an unrelated earring should not stop the player from giving the helm to the pet. Re-checking the cell alone is also not enough, since a replacement helm in the same slot would look like a match. The id is what tells the two helms apart. Worn-ness has to be checked on the current record, not on a copy taken at press time, because a Modify that clears the worn flag leaves the id in place.

The test should cover three cases, with the helm in DollCell(1) dragged to the pet. First, removing the worn earring (id 7) must still send NetGiveItemToPet(6, 1). Second, removing helm 6 and adding helm 13 in its place must send nothing. Third, modifying helm 6 to no longer be worn must send nothing. The requests are cleared after the changes so that only what the release sends is counted. Each case restarts the fixture under SCOPED_TRACE.